The checker gives confusing or doubled warnings in a few cases. When the last value on a line is written with a decimal comma, such as "12,5", it gets only a generic "more values than expected" warning instead of an explanation of the comma. A sign separated from its digits at the end of a line is reported twice. The not-a-number hint names the missing field awkwardly. The "position in km" warning misfires on records that were already flagged or set aside, and its wording ("far before") is wrong. Each mistake should get one clear warning.

When `campi_sulla_riga` finds text left after the last expected value, it first lets `virgola_decimale` claim the line. Otherwise it emits the `field_count` warning quoting what the reader skips. `virgola_decimale` only catches a comma between two values. A comma right after the last value, as in "12,5", falls through. The reader stores 12 and skips "5", and the user only hears that the line has too many values. That is the real mistake hidden behind a generic message.

So in `virgola_decimale` I add a case for the last value. The case needs three things: the character right after `r.valori.back().fine` is a comma, the stored text is all digits, and the rest of the line is exactly a run of digits starting after that comma. Then it emits `not_a_number`, spanning from the value's start to the end of the digits. The message says the pair is read as two fields, states the stored integer and the skipped fraction, and suggests "12.5" or a whole number. Returning true there suppresses `field_count`, because `campi_sulla_riga` already returns when `virgola_decimale` does. I keep the condition strict, requiring the rest to equal those digits exactly. Anything else on the line still gets the ordinary field-count warning. I need `cifre` before its definition, so I forward-declare it next to `virgola_decimale`.

The same duplication happens with a lone sign. If the last value is "-" or "+" and the rest of the line is digits, `numero_scritto_male` already reports not-a-number at the sign. In that case `campi_sulla_riga` should return quietly. I also want `numero_scritto_male` to know what the reader skips after the last value, so for `i + 1 == v.quanti()` I fill `dopo` from `resto_della_riga`. The "value is missing" hint currently builds the field name twice from `campo_di`, which reads badly. It becomes "a value is missing before it. Write every value, then" followed by `v.nome(i + 1)`, so the wording is the same as in the other messages.

`posizioni_in_km` collects every record of a position-bearing type, including ones set aside (`messo_da_parte`) and ones other checks already warned about. Such a record can draw a second, misleading km warning, for example a "1234,5" position now flagged by the comma case. It can also act as a neighbour for its siblings. I pass `gia_segnalati` in and skip both kinds. I treat the set as holding record indices, as its use with `k` implies, but I should confirm that `avvisi_record` fills it that way.

The heuristic itself is off. The old test bounded the km reading within 100 times the preceding neighbour, and within 100 times the following one only when there was no preceding one. When there was only a following neighbour, the km reading was bounded within 100 times that neighbour instead. Because of the previous-only bound, a value sitting between a small predecessor and a large successor was missed. I keep the ordering check: the km reading must fall between its neighbours. Then I require the written number times 100 to be at most the larger neighbour. That test is what "far smaller" means, so the message changes from "far before" to "far smaller than".

Tests should cover several cases. A last value "12,5" should give one `not_a_number` warning covering "12,5" and no `field_count` warning. A last value "12,5x" should still give the field-count warning. A trailing "- 5" should be reported only once. An already-flagged position should not get a km warning. A km-looking position should be flagged with only a following neighbour, and should not be flagged when the larger neighbour is less than 100 times the written number.